The string hashtable is being reworked. Its hash index now shares the entries' block, it has a smaller linear-search limit, it can be walked with an iterator made on the stack, and it can find or add a key in one search. The tests do not yet check that this behaves like an ordinary map across long runs of mixed edits. I want randomized coverage that compares it with a plain map at several limits and in both order modes, including removal order and the walk order. I also want the container sizes and the vector's shrink back to its inline slot pinned down, since the DOM's per-element layout now depends on them.

The table keeps entries in insertion order and scans them linearly while its room stays within `linearLimit`. Past that, a hash index lives in the same block as the entries, and the limit is now clamped to 0..15. One entry sits inside the object, and keys of up to 15 bytes need no allocation. `remove` either keeps the order of the remaining entries or moves the last entry into the gap, depending on `keepOrder`. `add` on a present key replaces the value in place and returns the old one. Each of these paths has its own bookkeeping. The risky moments are where the index appears or disappears and where an entry moves, and hand-written cases reach only a few of them.

So I'm adding a model-based test. It runs thousands of random steps over a small key space, so the table repeatedly grows past its limit and shrinks back. Each step picks one of `add`, the new find-or-add call and `remove`. A `std::map` gives the expected values, and a separate vector gives the expected insertion order. For removal that vector applies the same rule as the table: it erases in place when `keepOrder` is set or when the removed key is last, and otherwise it moves the back entry into the gap. I choose the limits 0, 1, 8 and 15 so that the test covers always-hashed, a single linear entry, the DOM's default, and the clamp ceiling. One key prefix is longer than sixteen bytes, which forces key copies that need a block of their own. The seed depends on the limit and mode, so every run is repeatable.

The test has to pin down several things. `add` returns the previous value, or null for a new key, and it never reorders an existing entry. Find-or-add reports `added` exactly when the key was absent, hands back a null slot that the caller fills, and otherwise hands back the stored value. `remove` returns the removed value, or null for an absent key. `size` matches the model after every step. At the end, every model key looks up its value, an absent key gives null, and a walk with a stack-made `Iterator` visits the keys in exactly the model's order with matching values. The failure message names the limit and mode.

The second test covers layout. The DOM's `ChildIndexes` now extends the hashtable and holds two `ZUVOrderedVector`s, so I pin the sizes with static asserts: three words for the vector and six for the table. A silent growth there would inflate every element that has children. In the same test I fill a capacity-2 vector past its capacity with the flag that probably selects geometric growth, call `prepareAdd`, remove down to one element and call `trim`. The remaining element must still be there, and a later non-geometric add must append correctly. That checks that trimming falls back to the inline slot without losing or corrupting contents.

Nothing else in this file needs to change apart from two new includes, `<map>` and `<random>`. The DOM and writer code that now uses stack iterators rests on the behaviour these tests cover. I should still check that `cell` values stay distinct and non-null across the 64 indices, because the walk loop stops at the first null value.